When a form's saved placement comes from an older layout that stored the window's outer size, the form opens at the wrong size. The conversion runs before the window is first shown. At that point the window has no frame, so the outer size is taken as the client size. The wrong client size is then written back and the old keys are dropped, so the error is permanent. The stored outer size should be honoured once the real frame is known. The corrected client size should then replace the old entries, and windows without a frame should still end up sized sensibly.

In `LoadPlacement`, the branch for old layouts reads `kWidth`/`kHeight`. It passes them to `setOuter` with the current top-left of `outerOf(window)`, then writes `width()`/`height()` as `kClientWidth`/`kClientHeight` and removes the old keys. That only works if the frame geometry is already real. When this runs before the first show, the frame adds nothing. The window therefore gets a client area as large as the old outer size, and that inflated value becomes the stored client size from then on.

I don't want to guess the frame size up front, because it depends on the window manager. Instead, when the window is a `TNorvaleForm` and not yet visible, I keep the outer size in a `pendingOuterSize_` member and provisionally `resize` to it, leaving the store untouched. Then `showEvent` has to finish the job. No event reports the frame arriving after the window is mapped, so I poll. Each check looks at `frameGeometry().size() - size()`. If that is non-empty, it resizes to the pending size minus the frame. It then opens the store under the application and object groups, writes the client size, removes `kWidth`/`kHeight`, and syncs. If the frame is still empty, it retries on a 25 ms single-shot timer parented to the form, starting with 40 tries. On the last try it accepts whatever frame there is, zero included, so an unframed window still converts and the pending state is always cleared. If the store is not writable, the size is still applied and nothing is written.

Some cases keep the old immediate path: a window that is not a form, and a form that is already visible. Some edge cases need care. `QSize::isEmpty` is true when either dimension is zero, so a frame with a title bar but no side borders probably waits out all the tries before being applied. That still gives the right result, just late. I should also check how the pending size interacts with the `normalBounds_` adjustment earlier in `showEvent`, and what `closeEvent` saves if the form closes before conversion. The new `<QTimer>` include is needed, though it only needs to appear once.

A test should write an old-style outer size and load the placement before the first show. It should then check that after showing, the client size equals that outer size minus the frame. It should also check that the client keys are stored and the old keys are gone. Under a platform with no frames, the final size should equal the stored value.